Plug-in authors who copy the descriptor line from the loader header's comment only declare the symbol and never define it. Code that includes this header, or the factory headers, may also fail to compile with an incomplete AlgorithmController. The headers should stand alone, and the documented export should actually work.

The header comment documents the descriptor export as `extern "C" const char* halvorenPluginDescriptor;`. That line is only a declaration, so a module written from it exports no descriptor, and the host cannot check its magic prefix or hostversion. The example should instead show a definition with its string inside an extern "C" block.

The header also forward-declares AlgorithmController. AlgorithmControllerFactory does the same, and it includes <memory>. It probably hands out controllers in smart pointers. Any translation unit that destroys one, or instantiates its deleter, needs the complete type. As things stand, that works only if the includer happens to pull in AlgorithmController.h first. Forward declarations keep builds lighter. Still, the factories' results get destroyed wherever these headers are used, so including AlgorithmController.h directly is the sturdier choice. I am doing the same in AlgorithmControllerFactory.h and in the algorithm plug-in header, which gets full includes for its factories. The other forward declarations stay, because those types still appear only by pointer. A good check is to compile each of these headers on its own in an otherwise empty translation unit. Another is to load a test module defined the new way and confirm the descriptor is found.